The tray icon turns Qt's activation reasons into the window's tray messages, but that mapping sits inside the handler connected to the icon's activated signal. Tests can only report an already-translated activation, so nothing checks which reason becomes which message, that unknown reasons do nothing, or that a single click waits out the double-click interval. The mapping could break unnoticed. I want tests to be able to drive the same handler with Qt's reasons. It should report false when there is no icon, so the whole path from desktop click to window message is covered.

Today `Shell_NotifyIcon` on NIM_ADD creates a `QSystemTrayIcon` only when an application instance exists and `isSystemTrayAvailable()` is true. It then connects `activated` to a lambda that switches on the reason. Trigger maps to Click, DoubleClick to DoubleClick, Context to RightClick, MiddleClick to MiddleClick, and anything else is dropped. The test hook `trayActivate` calls `activate` directly with a `TrayActivation`, so the switch itself is never exercised. In a test environment there is probably no system tray, so the lambda is not even connected.

I'll lift the switch into a free function `activated(Key, ActivationReason)` that returns what `activate` returns. The lambda then just forwards to it. For reasons it ignores, the function returns whether the icon exists, so "false if no icon" holds for every reason. I'll add a `testing::trayActivated(hWnd, uID, int reason)` hook that casts to the Qt enum. Taking an int probably keeps the testing header free of Qt includes. Keeping one function shared by the real signal and the test means the test covers the code the desktop actually runs, not a copy of it.

In the tray test I'll create a `forms::testing::ManualClock` before the window, because the held click depends on the timer. I'll feed DoubleClick, Context, MiddleClick, Unknown and Trigger in turn, and each should return true while the icon exists. Right after that, only three new moves should appear, for a count of five, because Unknown adds nothing and the click is still held. After advancing the clock by the style hints' `mouseDoubleClickInterval()`, the held click should arrive last, giving the sequence 515, 517, 520, then 514 (each times 15). After NIM_DELETE, `trayActivated` with Trigger must return false and the count must stay at six.